The shader program source text is scattered across the graphics code. The built-in faithful programs (colour, texture, font) are embedded in the Shader class's file, and the batch renderer's programs are embedded in its own file. Anyone who wants to read, compare or adjust the GLSL has to hunt through unrelated C++ logic. Because the batch programs must compute exactly what the faithful ones do, this split makes it hard to check that the two stay equivalent. The GLSL for both should live in one place. Behaviour must not change: every program compiles and renders exactly as before.

Right now the Shader class file opens with an anonymous namespace holding six char arrays: colour, texture and font vertex and fragment sources. Each is a single line where runs of tabs stand in for line breaks. Below them sit the uniform name table and the code that builds the three programs, switches between them and caches locations and last-sent values. The batch file has its own anonymous namespace with kVertexSource and the fragment sources, driven by KIND_FONT, KIND_TEXTURE, WORLD_3D and the HAS_* switches. Its comment says these repeat the faithful programs' arithmetic step by step.

The problem is organisational. The batch's correctness depends on matching the faithful shaders. Yet the two sets of GLSL sit in two files, each buried among vertex strides, caching and other C++ logic. Checking that a CHANNEL step in the batch fragment source matches a gl_FragColor line in kColorFragmentSource means jumping between files. That invites drift.

I'll move all of this text into one sources unit, graphics/OxShaderSources.cpp, with a header, OxShaderSources.h, that both the Shader file and the batch file include. Both files keep their non-source content: the uniform name table, the strides and the logic stay put, and only the string definitions leave. I'll also update the header comments in both files to point at where the sources now live. I could instead have the batch file include Shader.h and reach the faithful sources through it. But that ties GLSL text to the class interface and leaves half the sources inside a behaviour file. A dedicated, logic-free unit is easier to read and compare.

The main risk is linkage. At namespace scope these are const arrays inside an anonymous namespace, so each has internal linkage today. Once they're defined in one translation unit and used from others, the header must declare them extern with external linkage, and the definition must match. I need to check whether any user takes sizeof of a source array. Declaring them extern const char name[] keeps them arrays, but with incomplete type, so sizeof would break. Pointers would silently change the meaning. I'll declare unsized arrays and look at every use. I'll also keep the existing names, or rename them consistently, so the program-building code still finds them.

The text must move byte for byte. That includes the tab-separated single-line form of the faithful sources, the commented-out precision lines and the stray space after uWorldMatrix; in the colour vertex source. It also includes the double space before + uAddColor.w in the texture fragment source, and the newline-separated preprocessor form of the batch sources. The batch sources rely on being prefixed with #define lines before compilation. That composition stays in the batch code, and only the base strings move. I'll also make sure the new .cpp is added to whatever build lists the graphics files, or the link fails.

For testing, a check on the text itself is most useful: each exported source compares equal to its previous contents, including length. Beyond that, each faithful program and every batch variant across the KIND and HAS_* combinations should still compile and link. The Shader class should still resolve the same uniform and attribute locations as before, including uPMatrix, uVMatrix and uWorldMatrix. Rendering a colour quad, a textured quad with an offset, and text should give the same pixels whether drawn through the faithful path or the batch.